Triggering a web-search action runs its handler and opens the URL directly. If anything in that path throws, the exception escapes the Qt slot instead of being reported the way other editor commands are. Web-search actions should report failures through the same general error handling.

In connectWebSearch, each action's triggered signal goes to a lambda. It calls the member-function handler on the action, then passes the action's data URL to QDesktopServices::openUrl. Nothing catches exceptions around these calls, so a throw from a handler would leave through the slot and the Qt event loop. The comment says that whether a browser actually opens is the desktop's concern. That stays true, because openUrl's return value is still ignored. The gap is only about exceptions.

The project probably already has guardedCommand, declared alongside generalerrorreport.h, for other menu commands. I will wrap the whole body, handler and openUrl together, in it. That needs the include, and action and handler must be captured into the inner lambda. Wrapping only the handler would leave openUrl outside the guard. I should still check guardedCommand's exact signature. A test should make a handler throw and confirm the error is reported and not propagated. It should also confirm that a normal trigger still runs the handler and opens the URL.